When the serial queue to the set is stuck, a cancel is supposed to end the wait for room at once. Today that is only checked for a cancel coming through a progress. talvaro-cli's Ctrl-C during a frame arrives without one, and that path is not covered. There is a second gap: once the tty driver itself refuses a write with EAGAIN, it is unclear whether the link treats that as a full queue or as a dropped line. The wanted outcome is that both kinds of cancel end the wait quickly. A byte that cannot be sent is counted as discarded, and the port stays open without the line being marked dropped. A lost connection must never be reported for a plain full buffer.

The existing test fills the modem's queue until `schreibbereit()` turns false. It then starts a PIC byte, a DSP loader byte or a frame, and checks that a progress cancel fired after 100 ms ends the send in under 600 ms. That stops at the modem's own notion of "full". The kernel's pty buffer may still have room, so the port's next real write never meets EAGAIN. The error path is therefore never exercised. The Link also has a way to give up without a progress, through the `setAufgegeben` callback, which is probably what the CLI's Ctrl-C uses. This test does not cover that route.

I want to extend the data-driven test instead of adding a separate one. I add a boolean column `ohneProgress` and one new row: a frame whose cancel comes from the give-up callback, with `Link::Abbruch` built on a null progress. To force EAGAIN, I write single bytes straight to the port's handle with `::write` until it refuses. Then I hand one more byte to the modem so its pending write has to fail in the driver. That needs `<unistd.h>`. The callback is set in every row but only flipped in the new one, so the progress rows still prove the old path.

The test pins down three things. The elapsed time stays under 600 ms for all four rows. `link.verworfen()` counts exactly one discarded byte, the one that could not go out. The modem is still open and `lineDropped()` is false. If Link or Modem currently treat EAGAIN as a broken line, or ignore the give-up callback while waiting for room, they need fixing alongside this. I still need to check how Modem reacts to a short or refused write.